A game has no say when its window is closed. Clicking the close button or having the window manager close it ends the main loop at once, so an editor cannot ask about unsaved work first. A game also has no way to end the loop itself. On input, games can only ask whether a key is held now. They cannot tell a fresh press, wanted for toggles, from the system repeating a held key, wanted for undo. Wanted: SYS_CLOSE_QUERY lets the game decide on a window close, and zgl_Exit ends the loop. key_Press and key_Repeat report the two kinds of key event. Requests to end from outside (SIGTERM, SIGINT, SIGHUP) still end the loop without asking, and SYS_EXIT still runs.

Today HandleEvent treats SDL_QUIT as the only way out and sets e.running to false. By default SDL sends SDL_QUIT when the last window closes, and it also turns SIGTERM and SIGINT into SDL_QUIT. So a click on the close button and a kill from the terminal look the same, and neither gives the game a chance to step in. The engine already keeps a keyPress table, filled only on non-repeat key-downs and cleared by key_ClearState, but nothing reads it back. Only key_Down is exported.

I want the window close to arrive as its own event. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init stops SDL from making the close into SDL_QUIT. I can then handle SDL_WINDOWEVENT_CLOSE myself. With a registered callback I call it and leave running alone. Without one I end the loop, as before. I could have kept SDL_QUIT and asked the game there instead. But SDL_QUIT also carries the signals, and an external request to end should never wait on a dialog. Keeping SDL_QUIT for signals and the system only keeps that line clean.

SDL does not handle SIGHUP, so a hang-up would kill the process without SYS_EXIT. I install a small handler that only sets a sig_atomic_t flag, and the loop checks it after polling events. I install it only if the current disposition is SIG_DFL. If the host ignores SIGHUP, as nohup does, or has its own handler, I leave it alone. I save the old action and restore it when the loop ends. I reset the flag on each install so a stale hang-up cannot end a later run.

zgl_Exit just clears e.running. The close callback runs inside HandleEvent, so the loop breaks right after polling. The timer loop already stops calling ticks once running is false. It then falls through to RenderFrame, though, so I add a break after the timers so that no frame is drawn after a timer asks to exit. If zgl_Exit is called when no loop runs, it only clears a flag that is already false, which matches the promise that it does nothing.

For keys I add a keyRepeat table, set on every key-down whether it is a repeat or not, and cleared in key_ClearState alongside keyPress. The K_SHIFT and K_CTRL mapping that key_Down does inline moves into a shared KeyIn helper. That way key_Down, key_Press and key_Repeat all treat either side of the keyboard the same. The public header needs the new constant, the entry points and scancode names such as K_Z. The fake engine used by game tests needs matching state, a way to request a close, and a count of exit calls. The export table test has to cover the three new functions.

A test should run headless on the dummy video driver and push synthetic events. It should check that a first key-down counts as both a press and a repeat, and that Ctrl counts from either side. It should check that clearing forgets presses but not holds, and that a repeat event sets only key_Repeat. A pushed window close should call the query exactly once without ending the loop. A second close answered with zgl_Exit should end it, with SYS_EXIT run once and no further frames drawn. A frame cap keeps the suite from hanging if the close never takes effect.